Several pages each carry their own private copy of two small helpers. One pulls the code out of a "code:name" list or combo item. The other turns a typed N or M into a whole number, or stops with an error. The subject selection page, the program selection page and the program department page each define these, and the copies drift apart even in their comments. Any fix to how items are split or how N/M are checked has to be made in several places. We want one shared definition used by all of these pages, with no change to what users see.

Right now the subject selection page has its own anonymous-namespace keyOf, which returns the text before the first colon, or the whole item if there is no colon. It also has toInteger, which trims the text, matches it against an optional sign followed by digits, converts it with toInt, and throws a DbError saying the value is not a valid integer when that fails. The program selection page has identical copies with a slightly different comment. The program department page has the same splitter under the name codeOf. Three copies of one rule is the whole problem.

I'll move both into a shared header, app/entrytext.h, with a code-extraction function called entryCode and an integer parser called wholeNumber. Then each page includes that header and drops its local copies. I'm keeping the behaviour byte-for-byte the same as today's keyOf and toInteger. The exception type and message stay, so the error path into the handlers is unchanged. I'm not folding in the trim_spaces that sel_btn_sureClick wraps around the program id. That call site trims on purpose and others don't, so the trim stays outside. nameOf stays local to the program department page for now. It trims trailing spaces and returns an empty string when there is no colon, and only that page uses it. I'm leaving it where it is rather than growing the shared header with something nobody else needs.

One alternative is to leave the helpers per-file and just rename them consistently. That still leaves three implementations to keep in step. Another is to make toInteger lenient, for example returning 0 on bad input. I don't want that. N and M go into statements without quotes, and today's rule throws before any statement is sent, so the strictness has to stay.

On the subject selection page, every keyOf call becomes entryCode. That covers the program filter in btn_getsubjClick, the duplicate check in list_subjDblClick, deleteStoredMember from both the key handler and btn_del_nmClick, the inserts in addGroup, the lookups in updateGroup, and the delete batch in deleteGroup. checkAfterRemoval and sel_btn_sureClick switch to wholeNumber. The program selection page and the program department page get the same substitutions. After that I need to check that nothing else in the project still refers to the removed names. I also need to check whether QRegularExpression is still needed locally in each file.

Edge cases to preserve: an item with no colon returns itself. An item with several colons splits at the first one. Leading or trailing spaces around N/M are tolerated because the text is trimmed first. A sign is accepted. Digits that overflow int fail because toInt reports not-ok. An empty string throws. Callers like updateGroup skip entries without a colon before calling entryCode, and that guard stays as it is.

A test for the shared header should pin entryCode on "123:Name", "123", "12:a:b" and "". It should pin wholeNumber on " 3 ", "+4", "-2", "3.0", "abc", "" and a value past int range. It should also check that the failures throw DbError with the existing message, so both pages keep their current behaviour.